The progress dialog shown while a long job runs on its own thread has two gaps. When it reads a file, it shows a bar and the time left but never says how much has been read, so on a big extraction file, or on a pipe whose size is unknown, the user cannot tell how far along it is. A job with several stages, such as the map conversion, keeps one message for all of them, so the bar fills and then starts again from 0 with no explanation. The dialog should name the stage the job is in and show the amount read under the message.

Today DelayedProgress::Run takes a single message and keeps redrawing it for as long as the job runs. The job can only report a share, through SetShare or the function ShareReport returns, and that share becomes m_runPercent. A falling share already starts a new stage for the time-left estimate, but the text never changes. The map conversion's stages therefore look like one bar that restarts, and reading shows no byte count at all.

My plan is to let the job set the message itself, from its own thread. SetMessage stores the text behind a mutex, since wxString cannot be made atomic the way m_runPercent is. Run's loop then uses the last message the job set, falling back to the one Run was given until then. ShareReport takes the stage's message and sets both the message and the share. ReadReport does the same but appends a line built by ReadAmountText, which gives "412 MB of 1.11 GB" when the total is known and something like "2.50 kB read" for a pipe. Due already compares messages, so a changed message should get redrawn. The callers have to move to the new signatures, for example ReadRunExtraction passing ReadReport with its reading message. The header comment needs to list SetMessage as safe on any thread.

A test should run the job on its thread, with the dialog polled from a timer. It should pin down three cases. A reading with a known total shows the message, the byte line and 37. A later stage given through ShareReport shows only its own message, with no amount line, and 30. A pipe with total 0 shows "2.50 kB read" and value 0. In every case the job-set message should replace the one passed to Run.